The visit report prints long lines, such as long syndrome titles or signs, straight onto the page, so text wider than the page runs off the edge. A page test can also start a new page that no line ever lands on, leaving a blank trailing page. Long lines should wrap within the page, and a page should only start when something is printed on it.

Today every line of VisitReport goes straight to m_device.print, and pageTest calls newPage as soon as currentY passes PageLimit. If that happens after the last supporting sign of the last syndrome, the page is opened with nothing left to put on it. Long text is never measured, so anything wider than the printable area is cut off. I will route every line and empty line through two private members. pageTest will only mark a break as pending. Empty lines that arrive while a break is pending are counted, and they are replayed at the top of the new page once a real line needs it. The line keeps its x position. I do not want to guess line widths inside the report, so PrintDevice needs textWidth, printableWidth and a print overload that takes the cut pieces. That way all pieces stay together on one page.

The wrapping logic becomes a static wrap that takes a width function, so it can be tested without a device. Edge cases: a text that fits comes back as a single piece. A non-positive available width returns the text as is. A cut falls at the last blank that fits, and the blanks around it are dropped. A word wider than the line is cut between letters. A small tolerance keeps an exact fit from being split by rounding. Tests should cover those wrap cases. They should also check that the pending break no longer leaves the last printed line on an unused page, and that wrapped pieces are marked in the recording device.